When a set-top box on this platform panics, it stays hung until someone power-cycles it. The platform start-up should arrange for a panicked box to restart by itself after 180 seconds, so that units in the field recover without anyone touching them. A board test should confirm this.

Today plat_mem_setup fills in the machine hooks. _machine_restart goes to zzr_machine_restart_mips, and both _machine_halt and pm_power_off go to zzr_machine_halt. It does not touch panic_timeout, so unless something else sets it, a panic leaves the box halted. The natural place to set it is the same platform start-up that installs the reboot hooks. That keeps it specific to this board and avoids changing the generic panic default for every platform. plat_mem_setup should set panic_timeout to 180.

The board test HooksInstalledByThePlatformStartUp should check this. It should zero panic_timeout before calling plat_mem_setup, so that a leftover value from another test cannot make it pass. After the call it should expect exactly 180. Then it should reset panic_timeout to 0, because the variable is global and later panic tests would otherwise wait or restart instead of stopping. The test file needs the panic header to see panic_timeout.